When a secondary monitor mirrors or overlaps the primary one, for example a laptop cloned to a projector, the black cover for that monitor can end up on top of the screensaver, so the saver is hidden there. The saver should always appear above the covers: visible wherever the monitors overlap, and black elsewhere.

In LoadSaverWindow the saver window is shown and then raised with set_window_pos to kHwndTopmost, without activating it. Only after that does CoverOtherMonitors run, and it creates a black topmost window for each of plat::other_monitors(). Those covers are topmost too and are created last, so they probably land above the saver in the topmost band. On separate monitors this does no harm. When a monitor clones or overlaps the primary, though, the cover's rectangle overlaps the saver's, and the cover hides the saver.

The simplest fix is ordering. I call CoverOtherMonitors before show_window and the topmost set_window_pos, so the saver is raised last and sits above every cover. I could re-raise the saver after the covers instead, but that pushes it topmost twice for no gain. I also need to check that creating the covers before the saver is shown does not take focus from it. I'll update the comment above CoverOtherMonitors to explain the ordering. A test should build a setup with an other monitor that overlaps the primary and check that the saver window is above the cover in the z-order.